The birthday report lists relatives' birthdays found in the notes only when the line ends in CR LF. Notes saved with LF alone, such as older records or text typed in the panels, or with CR alone from pasted text, have their relatives missed or named wrongly. Every kind of line break should work.

In `ReportFilters::birthday`, the start of a relative's line is found with `notes.lastIndexOf(u'\r', i)`, and the name is taken from `cr + 2`, which assumes a CR LF pair. With LF-only notes there is no CR, so the match is skipped. Worse, if an earlier line ends with CR LF and a later one with LF only, the last CR belongs to the wrong line, and the name takes in text from the lines before it. With a CR alone, the `+ 2` drops the first letter of the name.

I'll take the later of the last CR and the last LF before the date and start the line one character after it. For CR LF the last break is the LF, so the start is the same as before. A note with no break before the date is still skipped. I'm also changing the alteration path so notes are saved with CR LF, but old data still needs this. The tests should cover an LF-only line and a CR-only line being found with the right upper-cased name, and a line with no break being left out.